The updater sometimes refuses a genuine release because a cache between it and the server hands back a manifest and a signature from different releases, so the signature check fails. It should recover from such a mismatched pair instead of failing outright. Callers should also be able to fetch the manifest straight from the server when a cached copy cannot be trusted.

Today `get_remote_meta()` takes no arguments. It fetches BASE_URL/linux-version.txt and, with PUBLIC_KEYS built in, believes it only once BASE_URL/linux-version.txt.minisig verifies over the bytes as delivered. The two files are separate requests. Any cache on the way can keep each for its own time, so just after a release it may pair a new manifest with an old signature. The check then fails even though the server itself is consistent. Skipping caches on every request would cure this, but it gives up caching even when the pair is fine. So the call gains a parameter, defaulting to letting caches answer so existing callers keep compiling. I use a two-value enum rather than a bool so call sites read plainly.

When a pair does not verify, it is fetched once more past the caches, and only then is the failure raised. That second fetch must not retry again. The fetch code needs a way to bypass caches, which still needs a look. `stage_new_build` now loops with `may_ask_the_server` and probably wants the bypassed form when a download's digest mismatches. Tests should pin down four things: a verifying pair costs no extra fetch, a mismatched pair triggers exactly one bypassing refetch, a pair that still fails raises, and the bypassed mode never loops.